A damaged puzzle set at start-up ends the game for good, because there is nothing to play. The player should be able to keep the damaged set aside, along with its records, and start with the bundled set or with an empty one. They should then be told what the kept files are now called and which set they are starting with. Restoring the bundled set should also say that records carry over for puzzles whose stones match, and how many did. A reset that fails part-way must not claim that nothing was reset.

This header holds the Japanese texts the game shows. For a damaged record file at start-up there are already texts to set it aside or to write nothing. A damaged puzzle set has none, because start-up simply ends the game. I am adding a path in which the player chooses the bundled set or an empty one. The caller then builds the message from the kept file names, so the texts come in pairs: a lead before the name and one shared ending, 」という名前で残しました。, after it. The puzzle-set line says the file stays in the same folder. The records line is its own pair because there may be no record file to keep, and then that line is left out. A closing sentence names the set now in use. The empty-set sentence also points to the stage editor, since an empty set leaves nothing to play.

Restoring the bundled set now carries over records of puzzles whose stone layout matches a bundled puzzle. The player should know this before answering, so I append a line to ResetStageDataChoice. After the reset, the count goes between RecordsCarriedBefore and RecordsCarriedAfter, with spaces around the number. The caller adds that sentence only when the count is above zero, so I need no text for zero.

NothingResetMessage is wrong after a write that stopped half-way, because then some files have changed. The reset code will show that error's own message, which says where every file is, and skip this one. I only narrow the comment to say it applies when every file is as it was. The wording stays the same.

Tests should pin down three things. The start-up box names both kept files when records existed, and only the set when they did not. The bundled and empty endings follow the player's choice. An Unsettled error is never followed by NothingResetMessage. Someone should also check that nothing still depends on the old comment saying a damaged set always ends the game.